A report search on a masked phone number should treat the mask's empty text as a blank number, and today it only does so when the text matches exactly. Typing it with spaces around it, for example ' (___) ___-____ ', currently goes unrecognised, so the search matches the wrong runs. The empty text should be recognised under the same text rule the comparison itself uses, so blanks around it give the same result.

Right now phoneValue swaps the typed text for an empty string only when the field is a masked phone and m_emptyPhoneTexts holds exactly that string, because QList::contains compares QStrings byte for byte. The comparison that then uses the value follows the search's own text rule, SearchText::compare. That rule probably ignores blanks around the text, since a plain comparison against a stored value would. So a mask text with leading or trailing spaces is not blanked and instead gets compared literally against stored numbers, and it matches the wrong set of runs.

I'll keep the same list of empty texts but check it with std::any_of, counting an entry as found when SearchText::compare gives 0. That way the match uses the same rule as the comparison it feeds. This needs <algorithm>. I'm not adding a separate trim step, because it could drift from whatever SearchText really ignores, such as case. In the stored-run search tests, I'll add a case where '(___) ___-____' with a blank on each side must return the same runs as the exact text.